Only the main window can read a tag INI file. It loads the file, asks its questions and hands the reader to the host for the run, so any other front end that calls the engine gets no new tags. The run itself should read the tag INI file once, before its first input, when one of its formats uses it. It should make the usual checks and let every pass of that run find the tags.

Today RunState carries the run's Env, its options, the inputs' identities and the outputs written so far, but nothing about tags. The reader lives outside the run. The window keeps it in FTagIni, loads it from the edit box, calls CheckTagIniRun, and has RunCleanup reset it so a run still unwinding below a nested one never uses a released reader. The MP3 pass reaches it through a pointer on the host. That ties tag INI support to one front end and to a lifetime the GUI has to manage by hand. Since RunState is already the per-run object handed down to ExtractFormats, I'll let it own the reader. A `std::optional<TagIni>` is stored by value, so its lifetime is the run's. A `tagIni()` accessor returns null when the run reads none, and `holdTagIni` moves one in. While I'm here, the default Env arguments switch to `Env::System()`, which seems to be the new name of the accessor.

CarveInputs then reads the request's file only when some format has readsTagIni. It reports an unreadable file to the host, runs the checks through the request's prompt, stores the reader in the run, and returns a RunOutcome so callers can tell whether the checks stopped the run. The host keeps only an on/off switch. The MP3 test should pin down two cases using PassAlone plus `holdTagIni`. With the switch off, streams keep their own tags. With it on, they get the INI's tags.